The comments around the rank table and the branchless card exchange overstate what they know. One claims, as settled, that a shift and subtraction beat a comparison turned into a mask. Another speaks of "the plain version" as if a separate version of the code existed. Readers should get only claims the project can back, and should be told where the gains over plain steps are measured.

The code itself is fine. `rank_values` maps each code from -128 to 127 to its rank, so there is no chain of comparisons. `exchange` builds an all-ones or zero mask from the sign of `(high | 0xff) - low` and swaps without a branch. The trouble is the prose. The exchange comment ends with a parenthetical timing claim that nothing in the file supports. It also calls the branching form "the plain version's" swap, as though that version lived somewhere. In the scoring code the branchless tricks are going back to plain steps "as the game's rules state it". So the comments here should explain the two remaining tricks, the table and the exchange, and not lean on unbacked numbers.

I will drop the parenthetical, reword the reference to "the plain `if`", and keep the exact description of the mask. Rather than restate performance claims, I will point the table comment at bench/run.py as the place that compares the table and the exchanges against the plain steps. I still need to check that the script really measures both. Nothing executable changes here, so no new test is needed. The existing results for sorting and scoring should stay as they are.